The scope display's lifetime is tied to the editor, so closing the plugin window while audio is playing depends on a fragile hand-off. If that hand-off slips, the audio thread can write into a scope that is being destroyed. The editor should be able to close and reopen at any time during playback without that risk.

Today the editor owns `scope` as a plain member and registers it with `audioProcessor.scopeFeed.attachScope` at the end of the constructor. The destructor's first act is `detachScope`, followed by `stopTimer`. Because the memory the audio thread pushes into belongs to the editor, safety depends on detach fully fencing off any push already in flight before the editor's members start to unwind. I would rather not depend on that ordering. Instead, the feed, which outlives the editor, owns the scope storage. The editor asks for it with `p.scopeFeed.openScope()` in the initializer list, so it is bound from the start and never in an unattached state. Registering at construction also removes the need for a separate attach step at the end of the constructor.

The member's type in the header probably has to become a reference or handle. Its declaration order must match the initializer position between `versionTypeface` and `titleImage`. In the destructor I stop the timer first so no UI read reaches the scope, and only then call `closeScope`. Reopening the editor should hand back a cleared scope. A test should open and close the editor repeatedly while blocks are processed and check that nothing touches a closed scope.